The editor's version string is hard-coded in several places, and they disagree. The ready log line and the engine config say 0.4.0, while the About tab says 0.4.1. Every place that shows or checks the version should read one shared value, so a release bump cannot leave them out of step.

This end-to-end loading test waits for the literal line "[INFO] Korvane Editor v0.4.0 - Ready". The editor's LoadingStartEditor logs that same text with the version typed into it. Other places carry their own copies too: the EngineContextConfig default, the About tab's "v0.4.1", and several unit and shell tests. Because the copies already differ, a version bump means a manual search, and a missed spot either breaks a test or shows the wrong number. I am putting the version in one engine header, engine/core/Version.h, as a string macro, KORVANE_VERSION. A macro rather than a std::string constant lets the test join it to the neighbouring literals at compile time, as in "...Editor v" KORVANE_VERSION " - Ready". The log call and the WaitForLine argument can then stay plain string expressions.

In this test I include the header and build the expected Ready line from the macro. The prefix and the 10-second wait stay as they are. The shell E2E tests, the Loading unit test, the EngineContext test, the config default and the About tab all need the same treatment. The tests should pin down that the logged Ready line and config.version both equal KORVANE_VERSION, so any future drift fails at once.